When a drive accepts only part of a microcode download, for example taking half of what was sent, the tool should report the download as failed and not as a success. A partly taken image is no download, and users need to see that. This holds for the SATA path (the K6410 case) and for the SAS WRITE BUFFER path, for both firmware and the R5 loader. The failure should be reported as User Err Code [00000001h:OS API Error], System Err Code [00000005h].

The end-to-end download tests cover a drive that refuses (BAD FIELD) and one that aborts (ABORTED COMMAND). Both are sense-key failures. None covers a drive that completes the command without a check condition but moves only part of the data. My guess is that such a short transfer now slips through as a successful download, because only status and sense are looked at, not how many bytes were taken. I want a short transfer treated as an OS-level failure: User Err Code [00000001h:OS API Error] with System Err Code [00000005h]. I don't want it dressed up as a sense key, since the drive reported none. That fits the HPA work in progress, where a GOOD answer that brings back no registers becomes its own error, not a success. The residual check probably belongs in the shared transport layer, so the SATA and SAS paths both get it. I still need to confirm where the transferred length is available.

The tests should pin the exact failure line for each path. That means one K6410 case on /dev/sdc, and two SAS cases on /dev/sdb: firmware with CDB 3B 05 00 00 00 00 00 04 00 00 and loader with 3B 25 00 00 00 00 00 04 00 00. The same short-transfer scenario must give the same message with only the image label changed. The fixtures transfer_short.txt and write_buffer_short.txt still have to be written so that the simulated drive takes half of what it is sent.